Opening a schedule from cloud storage currently deletes and overwrites the local cloud work folder before the reader has checked the download. A bad or refused archive can therefore destroy the local copy even though the open document stays as it was. The folder should change only once the document is accepted.

Today TFormNube::Abrir creates CarpetaNube, removes the old zip and unpacks straight into that folder. Only then does it hand the path to the checked reader through LeerDocumentoElegido. That reader restores the model on refusal, but the files on disk are already gone. I want the archive fetched and unpacked into a separate folder. Once shell::LeerHorario accepts the document, a callback moves it into place and returns the final path. LeerYCargar then names the document by that path (ArchivoActual, the file stamp, UltimoDirectorio, the recent files). If the callback fails, the snapshot of the open document is restored and the call returns 0. That means the snapshot must be taken whenever a callback is given, not only when UnidadPorRehacer holds.

In the main window's header I only thread the callback through. LeerHorario and the LeerDocumentoElegido override each take it, defaulting to empty so the existing callers keep their behaviour. The base class and the TMainForm definitions need the same signature. Tests should cover three cases: a refused archive leaves the work folder untouched, a failing callback leaves the open document and ArchivoActual unchanged, and success records the moved path rather than the temporary one.